Today every photo place in a design receives the same picture, placed at the frame's size whatever the photo's own shape, so photos come out stretched. Each photo place should be able to take its own photo. That photo should keep its proportions inside the frame, and "Yellow Flower"'s photo should sit centred in its room, so the saved card looks right.

The Composer now takes a single `photoPath` callback with no argument. FillFrame and AddPicture have no way to tell one photo place from another, so every frame gets the same file. Nothing in this header records how large each design's frames are. That means code that fits a photo into its frame by aspect ratio has nothing to compute from. I plan to put the frame sizes into this header as constants, in 1/100 mm. They are the sizes tools/make_designs draws: the first frame filled for each of designs 0 to 4, Flowers' small frame, and "Yellow Flower"'s photo room, which is the text area less the message's height. I also add Word's text-box inner margins, because a picture that fills a frame is smaller than the frame by that margin on each side.

Keeping these as constants is simpler than reading frame geometry back from Word at run time. The cost is that they must stay in step with make_designs, and the comments say so. The photo callback takes the place index. FitMessage and FitBody take a `photoShortfall` so "Yellow Flower" can centre a shorter photo. Tests should check that the fitted sizes stay inside each frame less its insets, and that the correct photo goes to each place.